Saving a cut with the copy-only option has no test coverage in the save-cut suite. A copy-only save is supposed to keep the source's GOP structure: every GOP in the output should come from a single source GOP, never from frames of two. Today the suite only checks ordinary saves, so a regression that merges or straddles source GOPs in a copy-only elementary-stream save would go unnoticed. I want the existing save checks to run copy-only saves too, across the full range of cut start positions, on closed-GOP and open-GOP fixtures, and to fail when an output GOP spans source GOPs.

Right now `check_save` takes a case, a kind and a directory. It builds a `dev save ... --keep ... --kind ...` command, reads back how many pictures were re-encoded, and checks the frames against the source. It has no way to pass extra options, so copy-only mode can't be reached from it. The recorder is gaining a copy-only mode in which re-encoded runs are split where source GOPs end and coded as one GOP per run, and that behaviour needs a test here.

The smallest change is to give `check_save` a trailing `extra` string, empty by default. It gets appended to the command and to the `SCOPED_TRACE` text, so failures say which mode ran. All the existing callers stay as they are. Writing a separate helper would duplicate the frame-matching logic. Reusing the whole function means a copy-only save still has to pass every check an ordinary save passes, and then it gets one more.

That extra check only runs when `extra` contains `--copy-only` and the kind is `es`. I'm limiting it to elementary streams because `gop_spans` parses the output file directly, and I'd rather not depend on how it handles program streams. The check works like this. I build `source_of`, which maps each output frame index to its source frame by walking `c.keep` in order. A lambda finds which source GOP in `gops` contains a given frame. Then, for each output GOP span, the first and last frames must map to the same source GOP. Before indexing I assert that `o.last` is less than `source_of.size()`, so a longer output fails cleanly instead of reading out of range. Comparing the endpoints is enough, because output frames are in source order within a clip. One edge case: if no source GOP contains a frame, the lambda returns -1, so two unmapped endpoints would compare equal. That can't happen for frames inside the keep ranges.

The new test covers two fixtures. On `sv_closed.m2v` it takes entries 0 and 2 of `cut_table(100)`, each saved into its own directory. Going by the existing test's comment, these probably include ranges starting at every GOP position plus single-frame, three-frame and last-frame cuts. On `sv_open.m2v` it uses two ranges, 20–30 and 47–99. The first range runs across an open GOP boundary, so it has to come out as two GOPs rather than one merged GOP.

The test should pin down three things: the save succeeds, the output still matches the source frame by frame, and no output GOP mixes frames from two source GOPs. It does not need to fix the exact re-encoded picture counts.